In the background checkpoint worker, `mergeDue` accepts a time point that it never reads. Its answer depends only on commit counts. The signature suggests the decision is time-based, which misleads readers and anyone changing the pacing logic. The interface should reflect what the check actually depends on.

At the moment `BackgroundUpkeep::mergeDue` takes a `Clock::time_point` but leaves it unnamed. It simply returns whether `commits_` exceeds `commitsMerged_`. In `run()`, `now` is passed to both `mergeDue` and `copyDue`, so the two checks look parallel. Only `copyDue` actually uses the time, comparing `now` against `lastCommit_ + pace_.quiet` alongside the page threshold. I want to drop the parameter so that the signature says what the check really depends on.

I could keep the argument in case merging later becomes time-paced, but an unused parameter only hides intent. If that need comes, it is easy to add back. The declaration in the class header has to change to match. `run()` still computes `now` because `copyDue` needs it, and the wait logic is unaffected. Other callers of `mergeDue` probably don't exist, since it is private, but a build will confirm that. Behaviour is identical, so existing tests covering merge and copy triggering should keep passing unchanged.